Playout has no loudness levelling that an operator can configure. A music track, an advert and spoken content can each play at a very different level, and nobody can set a target loudness or a per-category offset from the config file. Operators want settings in the `[playout]` section: `loudness_normalization`, `loudness_target_lufs`, `loudness_offset_music`, `loudness_offset_ad`, `loudness_offset_content` and `loudness_fallback_gain_db`. Each must fall back to a sensible default, so that a mistyped value can never make a shop's speakers suddenly loud.

AppConfig::Load already reads layered `[playout]` values through the `layered` helper, trims them, and falls back to defaults. It has nothing for loudness, though. The new LoudnessSettings struct in the header carries the defaults and the documented ranges: target -18 LUFS within -40 to -5, and offsets and fallback gain of 0 dB within -12 to 12. So Load should start from those struct defaults and only override a field when the text parses cleanly. I'll use std::from_chars for doubles because it ignores locale and reports both errors and trailing junk. A stod-style parse would accept "3dB" or throw. from_chars rejects a leading '+', so I strip one first, since "+3" is a natural way to write an offset. A value rejects, keeping the default, when it is empty, does not parse, has characters left after the number, or falls outside the range. I write the range check as !(value >= low && value <= high) so that a NaN also falls back. Infinity is caught by the bounds.

Normalization stays on unless the trimmed value is exactly "0". A typo therefore leaves levelling enabled, which is the safer side. Tests should cover: defaults when keys are absent; "+3" and "-6.5" accepted; "abc", "3dB", an empty value, "nan" and out-of-range values like -50 or 13 falling back; boundary values like -40 and 12 accepted; and "0" disabling normalization. The playback side, meaning gain application and the loudnessLufs/gainDb event keys, consumes these settings elsewhere.